Long-running scans such as the duplicate and file-hog search, the statistics run and the directory walk each handle progress, cancelling and failures differently. Some take an optional pacer, some are stopped through the scan object itself, and the statistics run reports a missing drive by showing an error dialog from core code. Each long operation should take one required progress channel that receives status by phase, accepts cancellation and collects failure messages. That would let windows and tests drive and observe every scan the same way, without the UI living inside the core. Results after cancelling must stay as they are now.

Right now `DuplicateSearch::scan` takes the roots and an optional `WalkPacer*`. A test that wants to stop the scan early subclasses `WalkPacer`, overrides `pump()`, and calls `search->abort()` from inside it. Afterwards it checks `search.aborted()`. The other tests pass no pacer at all. The same-contents tests go further and watch status text through `progress(const QString&)`, matching a phase with `startsWith`. The statistics run reports "Can't open drive" through a dialog, so its test needs scripted dialogs to catch the message. Every client ends up with its own way to observe and stop a scan, and the core reaches into the UI.

I want one `Progress` object that each long operation takes by reference. The walk, `DuplicateSearch::scan`, and `StatisticsRun::run` all get one. It carries a structured `ProgressStatus` with a `phase` field, so nobody has to parse text prefixes. It also carries a cancel flag that the caller sets and the operation reads, and a place where failures are reported. A default `Progress` is the silent case. Making the parameter a reference rather than a nullable pointer removes the "no pacer" branch from the scan code.

Another option is to keep `WalkPacer` and add more virtuals to it, with the search keeping its own `abort()`. I don't want that. Cancellation would then live in two places: the window would have to know which object to abort, and the scan would have to check both. Putting cancellation on the progress object means whoever drives the scan owns the stop button. The operation only has to ask whether it has been cancelled. The comment on the abort-while-reading test should lean this way too: a window cancels the search's progress.

In this test file, every call that used to pass nothing now passes a local `Progress silent`. The expectations stay exactly the same: the 256000-byte threshold, collecting each file once across overlapping roots, hard links counting as one file, and the 3 GB sparse file sorting first by its real size. These tests should pin down that the new parameter changes no results. The abort test becomes a `testkit::RecordingProgress` whose `onPump` calls `progress.cancel()` once the collection holds two files. The test then asserts `progress.cancelled()` and that the two files collected so far still form the two rows of their group. That is the main behaviour to hold: cancelling mid-walk keeps what has been gathered.

Cancelling happens from inside `pump()`, which is re-entrant with respect to the scan. The scan therefore has to check the flag after each pump and stop cleanly, not only between phases. For the statistics run, cancelling during the first entry must still leave the second entry unscanned. The run must still report `scanAborted()` and the "incomplete ... aborted." caption. A missing drive must now show up once in `progress.failures` for a single entry and once again when it sits beside a real folder. That run must still go on to process the kept file.

Beyond this file, `DirectoryWalk` needs to take the progress in its constructor, and `ActionAtPhase` in the same-contents tests needs to derive from `Progress` and match on `status.phase`. `searchGroups` no longer needs a pacer argument. The statistics test can drop scripted dialogs. The windows that currently create pacers or call `abort()` still need a look so they hand in a progress they can cancel. The shared `RecordingProgress` test helper has to exist and offer `onPump`, `cancel`, `cancelled` and `failures`.